Several radio test suites each declare the same set of fakes and the same RadioControl wired to them, and each includes the same support headers. When that wiring changes, every copy has to be edited. The tests should share one definition, and a suite should still be able to use a real serial port or rigctld link where it needs one.

Right now RadioControlTest, BoardKeyingTest and RigctldTest each derive from ::testing::Test and declare their own RecordingSerialPort, FakeHidDevices, a rigctld link, RecordingTimers, sim::RecordingUi and FakeRadioHost. Each then builds RadioControl from RadioPorts over those members. Each file also includes null_radio_devices.h, recording_ui.h, fake_radio_host.h and recording_timers.h just to support this. The only real difference between them is the rigctld link: RigctldTest uses a TcpRigctldLink named link, and the others use NullRigctldLink.

I'll move the members into a fixture template in radio_fakes.h, which every one of these files already includes. The template parameters are the serial and rigctld types, with RecordingSerialPort and NullRigctldLink as defaults. This file then derives from RadioControlFixture<> and drops its members and the extra includes. Its constructor body still calls setPttExternal(false). That is fine because base members are constructed before the derived constructor runs. I considered making the port types virtual, but that would just add indirection. A plain template keeps the concrete types.

Member order matters, since radio has to be declared after the objects it refers to. RigctldTest's link also gets a new name, rigctld, so any use of link in that file needs a look. The existing tests should pass unchanged, and that confirms the wiring still works.